A date field gives its owner no way to tell a date the clerk typed or picked from one the program wrote, so owners cannot react only to the clerk's choices. Opening the calendar also reads the field's text twice, and the two reads can disagree, for example a date without a year read around New Year.

Today openCalendar checks the text with ParseShortDateOrShowError and then builds TfrmCalPop from the field alone. The constructor parses the text again with Today() and can throw ConversionError. Both the leave handler's accepted typing and the popup's closeWithDate end in SetDate, which is also the path the program uses. So nothing separates a clerk's entry from a program write.

I'll read the day once in openCalendar, using Today() for empty text, and hand it to the popup. The popup then no longer parses or throws, and it clamps the day to kFirstDayNumber..kLastDayNumber. For the clerk's path I'll add a small step that calls SetDate and then emits a signal. Both leave() and closeWithDate go through it, while SetDate itself stays silent. I'm not putting the signal inside SetDate, because then owners would also hear program writes. A field-level reader of the date replaces the inline TryParseShortDate in leave(). Tests should check four things. The signal fires on accepted typing and on a calendar pick. It does not fire on SetDate. The popup starts on the single read's day. Invalid text shows the error, opens no popup and throws nothing.